The command-line tool can chart, read and analyse a case, but it has no way to cast a new one. A user wants to cast from the shell by 梅花, using the time or a set of numbers, or by the yarrow odds. The cast should be recorded, its case number printed, and optionally its chart shown. Without this, scripting and quick casting need the GUI.

Today main in this file dispatches each subcommand by comparing `command` against fixed names such as analyse, chart, reading and calendar, and the analyse, chart and reading handlers each take `rest` plus std::cout and std::cerr. kUsage lists every subcommand with its options. Nothing here casts. The casting logic belongs in its own cli unit, cli::runCast, declared next to the other command headers with the same signature and the same return convention, 2 for bad input. That way main stays a thin dispatcher. I could parse the cast options inline in main, as calendar partly does by converting words to std::string, but cast has several mutually exclusive modes, so a separate runner keeps main readable and makes it testable on its own.

In this file the work is small. I include cli/cast_command.h, add one dispatch line routing "cast" to runCast, and document the syntax in kUsage. The usage text covers --time with an optional MOMENT, --numbers A B with an optional C and --hour, and --yarrow, each with --at MOMENT and --chart. It states the MOMENT format as yyyy-mm-ddThh:mm:ss, defaulting to now, and notes that the chart options above apply. Tests should pin down that "cast" reaches runCast, that bad input exits with 2, and that the case number comes out on one line, with the chart following when --chart is given.